The tuner does not notice when the sound input breaks up or runs too slowly. It should detect this, tell the user in plain words what to check, and reopen the input by itself. Quitting should also end the program almost at once rather than waiting on the devices.

Today start() clears the handshake input mark, stores thruLatency() as the actual thru latency, zeroes mMissedBlocks and mLateBlocks, and then arms the output and input procedures with release stores. A missed-block count alone does not tell a slow or stuttering input apart from a brief glitch. So I am moving to timing-based tracking: the expected time of the next input sample, the time lateness began, where the output last read up to, a resync request flag, and a handshake lead. That probably makes mMissedBlocks obsolete, but its other uses still need a look before I drop it. Because the supervisor restarts the port after a failure, every one of these has to be reset in start(). Otherwise stale values from the failed run carry over, and a leftover lateness start time could declare the input failing again right away.

I reset each one to a sentinel that means "not known yet". Times get NaN, the read end gets the int64 minimum, and the lead gets negative infinity, so the first real value always wins a max comparison. All of these resets come before the release stores that arm the procedures, so the procedures see clean state. The supervisor also needs a new status with a user-facing message, and I am shortening the quit bound. A test should start the port, drive it into late input, restart it, and check that no failure is reported from leftover state. It should also check that the new status appears once the input has stayed late.